Camera pictures carry an orientation (EXIF 1 to 8), but the image type does not say how that orientation relates to the stored pixels. It also cannot produce the picture as it is shown, cannot redraw it at a smaller pixel size, and does not say whether its PNG and JPEG bytes are upright. Uploads resize pictures and encode them as JPEG at quality 0.1, so a portrait photo may arrive turned or with detail dropped. Encodings should always be upright, shrinking should average rather than skip pixels, and the JPEG quality mapping should be pinned down. Bundle names given with ".png" should resolve too.

Today an Image holds RGBA8 pixels with a scale and an orientation. It offers pngData and jpegData, with only "empty when encoding failed" and "quality is 0..1" as their contract. Nothing in the header says whether those bytes follow the orientation or the raw stored pixels, which of the eight orientations means which turn or flip, or how a platform quality becomes a libjpeg quality. decode does not say what it does with an EXIF tag. The upload path resizes a camera picture and sends it as JPEG at 0.1, so each of those gaps can change the bytes the server receives. The fake server's upload handling keeps each "file" part for tests to read back. That is probably where a wrong turn or a mismatched quality would show up.

I want to fix the contract in the header first. Every orientation gets a written meaning: Right is a quarter turn clockwise (the portrait camera case), LeftMirrored is the transpose, and so on. Encodings are of the image as shown. A platform quality q becomes libjpeg round(q * 100), kept within 1..100, with the standard tables and 4:2:0 subsampling, so 0.1 is libjpeg 10. I expose the mapping as a static libjpegQuality so tests can assert it directly instead of inferring it from output size. JPEG has no alpha, so I state that colour is written as stored and fully transparent pixels come out black. decode returns an upright image and ignores EXIF, which keeps decoding simple and deterministic.

For the operations themselves I add drawnUpright, which bakes the orientation into an Up bitmap at the same scale. I add storedAs as its inverse, so a test can build what a sensor would store for a given orientation from a known upright picture. I add redrawn for resizing into a new upright bitmap, area-averaged when shrinking, and returning null below one pixel on either side. I could have let callers rotate the pixels themselves through pixel and setPixel, but every caller would then repeat the eight-way table. named also has to accept a trailing ".png", as the platform does.

Tests should round-trip storedAs then drawnUpright for all eight orientations and check that the two mirrored transposes land each corner correctly. They should check libjpegQuality at 0, 0.1 and 1 and beyond the range, and check that redrawn averages a fine checkerboard to grey. They should also check that an upload of a Right-oriented picture decodes upright on the fake server.